When a patch write in the image-section path finds the file replaced or changed, the error message comes out mangled. The caller has to pass a partial account of its edits up front and then splice the full account on later by substring. The checks should take an empty account. A caller that only knows what became of its edits afterward should append it itself, and the message should stay clean.

Today check_not_replaced and check_tail_droppable always build the message as the finding followed by "; " and whatever `unsaved` holds. If write_patch_without_gil passes an empty account, the message ends in a dangling "; ". To avoid that, it passes unsaved_account({.patch = true}) early. section_assign then computes the fuller account and appends only the part beyond the first one's length with substr. That relies on one account being a prefix of the other, which is fragile. I'll add a small helper in an anonymous namespace, account_of. It returns an empty string for an empty `unsaved`, and otherwise "; " followed by it. Both refusals will use it.

write_patch_without_gil then passes {}, and section_assign appends "; " plus the complete account. The header comment should say that an empty `unsaved` adds nothing. Other callers that pass non-empty accounts keep their current messages. Tests should pin down three things: a replaced or deleted file with an empty account yields no trailing "; ", the tail-drop message ends at ")", and the section path shows exactly one "; " before the full account.